The tax computation breakdown and the result line read clumsily in several places. A term that comes from another part of the declaration gets that part's name in brackets even when its caption already starts with that name, so the name appears twice. Nested fields lose their more specific captions once they sit below the top level. Payment lines, the rouble sign and the 4-NDFL result wording also read awkwardly. The whole program is moving to plain, consistent Russian wording for users, and this text should read naturally too.

When the breakdown adds a term, the `add` lambda appends " (part name)" whenever the owner part differs from the current one. If `captionOf` has already produced a caption that begins with `parts_[owner].second`, the name shows up twice. I only add the suffix when the caption does not already start with that name. I keep the `owner < parts_.size()` check, and it has to run before `parts_[owner]` is read. The match is a plain `startsWith`, so a caption that mentions the part name later in the text still gets the suffix. That is acceptable.

In the caption builder, a longer caption is looked up under "within/segment" only for the first segment, and every deeper segment falls back to the bare segment caption. So a name that reads differently inside its group never gets the group-specific text. I look up "previous segment/segment" for the later segments and keep the object key for `i == 0`, with the same fallback to `Captions().value(seg)` and then to the raw segment. Numbered segments still join the previous word with " № " and never reach this lookup. The Captions table probably needs entries keyed by group/name for this to show anything. That still needs a look.

For the small wording fixes: a payment line with no amount says "нет суммы", and its separator becomes a dash instead of a colon. `GroupedRoubles` puts a non-breaking space before "руб." so the unit never wraps away from the number. The 4-NDFL line says "Налог не исчисляется". Any tests that compare these strings exactly need updating. A new test should check that a foreign-part term whose caption already starts with the part name gets no suffix, that a nested field picks up its group-specific caption, and that the rouble text contains U+00A0.